The planet game and the pause screen each run their own hand-written frame loop. Both pump messages, poll the mouse, pace frames and present, and the two copies are drifting apart. Test hooks are set through separate setters in each module. Loading a planet builds its 17 images one after another, so the loading screen is slow.

I want one shared loop for every screen and one place where tests attach their hooks. The images should be built concurrently while the loading bar still fills in the game's order. A quit that came from an earlier screen should end the game as a quit.

PlayPlanet runs its own loop while world.state is below kFirstFinalState. Each pass pumps messages and polls the mouse into OnGameEvent, and breaks if the input made the state final, so a closed or aborted frame is never stepped. Otherwise it catches up the frame time, makes the context current, steps the world by FrameStepMs, updates sounds, draws, calls the frame observer and presents. The pause screen has its own variant: it redraws only when s.redraw is set and otherwise sleeps for kIdleSleepMs. These are the same pacing and presenting rules written twice, and any fix to one has to be copied to the other. I also want a quit that arrived on an earlier screen to hold across screens, which is hard to arrange when each screen owns its loop.

I'll move the loop into a shared screen loop that takes a context and four callbacks: an event handler, a done predicate, an advance callback and a draw callback. These are plain function pointers with a void* context, the same style PumpGameMessages(OnGameEvent, &world) already uses, so the input path stays the same. For the planet, a small PlanetLoop struct holds the world and the run source. PlanetDone checks the final-state threshold after input, which keeps the rule that a closed frame is not stepped. AdvancePlanet converts the step milliseconds it receives into seconds and steps the world and its sounds. DrawPlanet draws and then calls the observer while the back buffer still holds the frame. The pause screen passes no advance callback. Its draw clears s.redraw and no longer presents or catches up time itself, so the loop must own presenting and the idle sleep.

The frame observer global and SetPlanetFrameObserver go away. The hook moves into the shared seams struct as planetFrame and planetFrameContext, next to the clock and pause-screen hooks the tests already replace. The game test fixture then sets fields on g_pfSeams instead of calling per-module setters, and the header keeps only a comment pointing there. PlanetResult and its codes probably belong with the campaign, so the header now includes that header instead of declaring them.

Edge case: if a quit is already pending when PlayPlanet starts, the loop probably ends before the first frame and the world is left unfinished. Afterwards I set world.state to GAME_QUIT whenever it is still below kFirstFinalState, so the result code reads as a quit like any other unfinished exit.

For loading, LoadPlanet will start all the game images at once on the texture pool through a batch and keep a ticket for each. Before each upload it waits for that image's ticket. After the wait, the same ImageOf or MakeForegroundPigmentImage call should return the finished image at once, so the call sites barely change. Uploads stay on this thread in the existing order, and the stage boundaries stay at tenths for the surfaces and twentieths for the twelve block textures. Ticket indices must match that order: 0 through 4 for the surfaces, then 5+c for block c. The batch has to outlive every wait, which a local does here. Whether the pool cache holds results for the recipes as I expect still needs a look.

Tests should pin down the loop's order: input, then the done check, then advance, draw and present. They should check that a done state set during input skips the step, that a quit stays sticky across screens, and that the pause screen redraws only when asked. The game tests should confirm that the seam observer still sees each frame before it is presented.